Category identifiers are still named in pinyin (leiId) in the cloud case service's rename declarations, while the rest of the code is moving to English names such as categoryId. Parameter names should read consistently in English so the header is clear to readers who don't know the pinyin.

This header declares CloudCaseService::renameCategory and the free function cloud::renameCategory. Both take a category id called leiId, a pinyin name carried over from the old table columns. Elsewhere the store's fields are being renamed: lei_id to categoryId, lei_mingcheng to categoryName, zhanlei to questionType, duanyu to judgment, fankui to feedback. The workbench's moveCase and deleteCategory are also switching to categoryId. Leaving leiId here would leave one file using the old naming.

Renaming a parameter in a declaration changes nothing about the signature or how callers bind to it. So this is purely for readability, and the comments stay as they are. The matching definitions in the source file probably use leiId too and need the same rename so they read consistently; I still need to look at those. The comment "changeleiming.php" names the service endpoint, so it must stay unchanged. No new test is needed. The existing rename test, which checks that the name is changed both locally and in the service, should keep passing once the compile succeeds.